Per-think board state lives in separate loose globals: the generator words, and the evaluation pointers such as the stage tables. This benchmark still writes those globals directly. It needs to follow the engine's regrouped state so it builds and sets up the same state a think would.

The generator-by-depth benchmark sets up an evaluation stage block with eval::stage_tables_init. It points board::eval_stage_tables at that block. It then sets board::generator_words.game_stage to 1 and threat_word to 0 before calling pos_table_init and building the gen stamp. The engine is moving these loose globals into two groupings. The generator words become a member of board::think_board. The evaluation links, such as eval_stage_tables, king_rel_table and senkei_current, become members of board::eval_links. Once that happens, the old generator_words.h header and the bare names stop existing, so this file has to follow.

I won't add compatibility aliases. The other benchmarks and tests move to the new paths too, and aliases would keep the old split alive. Here I swap the include for think_board.h and write through think_board.generator_words and eval_links.eval_stage_tables. The values stay the same: stage 1 and threat word 0. Nothing in the measured loop should change. The test is that the benchmark still compiles and runs with the same setup values. I probably need to check that think_board.h makes eval_links visible here, or else include eval_links.h directly, as the review driver does.